Replacing a file's contents, such as the settings file, has to survive a crash or power loss. If the new bytes sit only in the system's cache when the temporary file is renamed over the real one, the file can come back empty or truncated after a restart, and the user loses their settings. The replacement should push the new bytes to disk before they take the old file's place. A test should prove that order, so that a later edit cannot quietly drop the flush or move it after the rename.

ReplaceFileContents writes the new bytes beside the target, in a file named after it with ".tmp" added, and then moves that file over the target with MoveFileExW. The move is atomic in the file system's names, but that says nothing about the data. Unless the temporary file's buffers are flushed before the move, a badly timed crash can persist the rename without the contents. So the sequence I need is a FlushFileBuffers on the open temporary handle, then the move, and I want a test that fails if that sequence is ever broken.

Checking the result on disk cannot tell a flushed write from an unflushed one, because the bytes read back the same either way. The test has to watch the calls themselves. One option is a seam in production code, a replaceable function pointer like the program writer that the install tests swap out. I'd rather not add indirection to a small file helper only to observe two system calls. ReplaceFileContents is compiled into the test program, so its calls to kernel32 go through the executable's own import table. Patching that table in the test lets me record the real calls in order and still forward them to the originals, without touching the helper.

So I'll write a small RAII hook in the test file. It walks the executable's import descriptors to kernel32.dll, matches imports by name (ordinal imports have no name and are skipped), and swaps the slot under VirtualProtect. The destructor puts the original back. The recording functions are plain WINAPI functions and can't capture anything, so they reach their hooks through file-level pointers and append to a shared event list. The flush is recorded by the final path of its handle, taken with GetFinalPathNameByHandleW. The move is recorded by the file names of both of its paths. Both log only file names so the expectation doesn't depend on the test folder. std::exchange needs <utility>.

One edge case matters in particular. If the helper never calls FlushFileBuffers, the executable may not import it at all, and then the flush hook finds no slot. I therefore assert only that the move hook is installed. A missing flush then shows up as a clear mismatch in the event list instead of an aborted test, which is exactly the failure I want reported. The move hook is asserted because without it the test would prove nothing.

The expected events are exact: a flush of "settings.xml.tmp", then a move of "settings.xml.tmp" to "settings.xml", with nothing else flushed or moved in between. The hooks go in only after the earlier Touch of the old contents, which keeps it out of the list. After that, the file must read back as the new bytes, so the recording wrappers still have to do the real work.

What else needs to change is whatever makes ReplaceFileContents satisfy this: the flush has to happen on the temporary file's handle before it is closed and moved. A failed flush should probably count as a failed replacement that leaves the old file alone. That path still needs a look, and I may pin it down separately. The install and import tests changing alongside rely on the same helpers, so I'll run them too.